Each block the node database writes gets its own allocation-map search today. A batch's writes therefore land in scattered holes of the file and touch many allocation-map pages. We want a batch to take a free run in one piece and fill it with its blocks one after another, so the writes share disk pages. Space the writer holds but has not used must appear free whenever map pages are written. Reserving or releasing such space must not cause map pages to be rewritten.

Right now CAllocationMap::Allocate searches for exactly the requested size, and the page sink calls it once per page. Every SetRange sets the page's dirty flag. Both marking and freeing therefore make a map page to be written. If the writer reserves a large run and later shows the unused part as free, that would dirty pages for space no header uses. I need two things. The first is a way to take the first free run of at least some minimum size, grown as far as it goes up to a maximum, with the start and length both returned. The second is a way to flip "held" bits without marking pages dirty, plus a separate call for when a block really lands in held space, which dirties the covering pages.

I'll implement AllocateRun by generalising the existing search loop. Allocate then becomes AllocateRun with minimum and maximum equal, so its behaviour stays the same. SetRange gets a markDirty flag that defaults to true, and SetHeld passes false. UseHeld marks the range allocated and dirties every page from the first covered unit to the last. I'll bound that loop by the page count. The database side keeps its own arenas of leftover pieces and calls these. I'm also clearing the new per-AMap written-FMap record in Load and InitEmpty, though how it gets used still needs a look.

The test needs to pin down four things. A run is taken whole from a freed 4 KB hole even when only 2 KB is asked for. A request larger than any hole lands past the last block at the full maximum. After WriteDirty, showing held space free and then holding it again changes FreeBytes as expected and leaves the map clean. UseHeld on part of that space makes the map dirty and allocated.